Several C++ sources in the project still have lines longer than the column limit that the rest of the codebase follows. Examples are the central-server test helper, the exchange benchmark, the demo branch generator and the exchange fault test. This makes diffs noisy and review harder. Rewrap them so they match the project's formatting style, with no change in behaviour.

The formatting in these files has drifted from the wrapped style the other sources use. In the central-server helper, three lines run well past the limit. One is the `CentralServer` constructor with its member initialisers on the same line. Another is the `p.start` call that joins the script path with `arguments`. The third is the `TRUNCATE` statement in `clear()`. The other files show the same drift: long boolean chains, printf calls, `QFile::setPermissions` flag lists and a customer table packed several entries to a line. I am probably running clang-format across these files rather than hand-editing each one. That keeps the result repeatable, and the next formatter run will not undo it. The initialiser list moves to its own line. The string-list argument to `start` goes onto a continuation aligned under the first argument. The `TRUNCATE` literal cannot be split without changing the SQL, so it drops to its own line after `exec(` and may still run long. That is acceptable.

Nothing semantic changes. The SQL literals, the script path built from `TOPKAR_SOURCE_DIR` and the 120000 ms wait all stay byte-for-byte the same. A new test would pin nothing down. The existing central-server and exchange tests should still build and pass unchanged, and a formatter check should report these files as clean.